The client UI and core change logic are defined at global scope. Every call into the project's own helpers, such as LastSegment, FileExists and ShowClientMessage, has to carry the lumora:: qualifier. This is noisy and inconsistent with the helpers, which already live in that namespace. These classes should live inside the project namespace so the code reads cleanly. Behaviour must not change.

Right now CMyBizhiTab's definitions sit at global scope. Its bodies reach the project helpers through explicit qualification: lumora::FileExists and lumora::LastSegment in AddFound and SelectionFits, and lumora::ShowClientMessage in Message. The same pattern repeats in the big-picture viewer, the settings window and the auto/quick change classes. I want each of these source files wrapped in namespace lumora, opened after the includes and closed at the end of the file. Then the qualifiers can simply be dropped. I'm placing the using kit::CControlUI declaration and the anonymous namespace inside the wrap too, and that's harmless.

The class definitions here must match their declarations. So the headers declaring CMyBizhiTab and the sibling classes probably need the same namespace, and I still need to check them. Any code that names these classes from outside will need lumora:: or a using declaration. I'm wrapping the whole file rather than adding using-directives because a using-directive would only hide the qualifier, not change where the classes live. Names I call unqualified, like FileExists and LastSegment, should now resolve inside lumora first. I need to make sure no same-named global or kit symbol causes ambiguity. Since behaviour is unchanged, a test should just confirm the build and that the stored-look check in AddFound and the length limit in SelectionFits behave as before.